Installing common dialogs today takes two manual calls: one to install them and a later one to pass nullptr, which brings back the default rather than whatever was installed before. Forgetting the second call leaves a dangling pointer to dialogs that no longer exist. Installation should be scoped, restoring the previous dialogs automatically, the same way the UI is already installed in main.

Right now InstallCommonDialogs simply overwrites g_installed. The program's main installs its QtCommonDialogs and, after ShutdownCodecSession, calls InstallCommonDialogs(nullptr). Tests do the same. If something returns early or throws in between, g_installed keeps pointing at a stack object that has been destroyed. Also, nullptr always means "the default", so nested installs cannot stack. main already uses ScopedUi for the UI, so a matching RAII guard is the natural fit. I will add one that saves the current g_installed in its constructor, installs the given dialogs, and puts the saved pointer back in its destructor. It should be non-copyable so a single restore cannot happen twice. I am keeping InstallCommonDialogs for callers that still need it.

main then declares the guard right after the dialogs object and drops the nullptr call. Because locals are destroyed in reverse order, the guard goes before the dialogs do. The common-dialogs test holds the guard in a unique_ptr so it can be released partway through. After reset(), it should check that the default is active again by confirming that ChooseFont now returns false.